The receiver's drift correction still hears the network. The writer's timeline is fitted by a loop that weighs late and early blocks alike. So a block the station's worker, the network or our net thread held up, or a new connection's backlog arriving all at once, drags the line late. That shows in the measured level and frequency-modulates the audio. The set point is also taken right after priming, while the timeline is still settling. I want the timeline to track when blocks could have arrived at the earliest, to start afresh after a stall or clock jump, and to yield an unbiased set point.

Today qvrecv__note_arrival runs a second-order delay-locked loop at TIMELINE_HZ, 0.5 Hz. Its bandwidth is scaled by how many frames each block covered, with omega capped at 0.5. It moves dllAtNs by √2·omega times the error and dllNsPerFrame by omega² times the error per frame, and clamps the pace to within 1% of NOMINAL_NS. Meanwhile qvrecv__drift_update averages the level over the first SETTLE_SECONDS after priming and takes that mean as the set point.

The trouble is that arrival delay is one-sided. A block can never reach us before it was sent, but it can come arbitrarily late. A symmetric loop pulls the line towards the mean arrival, so every held-up block or backlog burst shifts the estimated writer position late. A loop at 0.5 Hz passes that shift straight into the level within a second or two. A large error, such as the writer stalling under TIMELINE_RESTART or its clock jumping, is also chased gradually, so the level wanders for seconds afterwards. And right after priming the loop is still pulling in its initial phase, so the half-second the set point is averaged over includes that transient.

Rather than narrowing the DLL, which would only slow the same bias, I make the line follow the lower envelope of the arrivals. A negative error (the block is earlier than predicted) moves dllAtNs to it at once. A positive error moves it only by TIMELINE_LATE_WEIGHT, 0.02, so the line still drifts back up if the writer really is slower. The pace learns TIMELINE_PACE_GAIN, 0.002, of each move divided by the frames covered. Both clocks are good to a few parts in a thousand, so I tighten the pace clamp to ±0.3% of NOMINAL_NS. If the error exceeds TIMELINE_JUMP, 50 ms, I treat it as a discontinuity: the prediction becomes now and the error zero, so the line restarts at this block rather than slewing to it. The fresh-start path, which seeds the line at the block, now also stamps dllLastNs, publishes and returns early, so the fitting code no longer needs an else branch.

On the drift side I add SETTLE_AFTER, 0.5 s. Time still accumulates from priming, but the level is only summed once settleSeconds passes SETTLE_AFTER. The set point is that sum divided by the time after SETTLE_AFTER, once the total reaches SETTLE_AFTER plus SETTLE_SECONDS. So settling takes a second, and the correction keeps holding the integral until then, as before. The header comment describing the DLL and the half-second settle has to be rewritten to match.

On edge cases: an early outlier now moves the line fully. Since nothing can arrive before it was sent, such a block is genuinely informative, and anything beyond 50 ms is handled as a jump instead. The pace update still divides by frames, as the old loop did, so whether a caller can ever report the same position twice still needs a look. The first branch's condition and the publish_timeline seqlock are unchanged.

A test should pin down that a regular stream with periodic late bursts leaves the published position within a small bound of the true line, not biased late. A single backlog burst at connection should not move the set point. A step beyond 50 ms should re-seed rather than slew. The skewed fidelity case should still come through on pitch with its SINAD threshold, since the tighter pace clamp must still cover that skew.